When a copied member's begin marker cannot stay as a node and is folded into the surrounding text, its end marker can still end up in the tree as a node if the grammar had already read that end: as the lookahead, or among the words read ahead. The result is an end with no begin. This happens with a nested member whose begin finds the entry's slot already taken, with a member between PIC and its picture string, or between the two words of a phrase. Both markers should go together: either both stay as nodes, or both go into the text. Error reporting and the token text should stay as they are.

Today `NoteMemberEnds` keeps a stack, `beginsAwaitingEnd`, of begins whose end has not been delivered yet. When an end arrives, it pops every begin at its level or deeper. `EntryMarkerFolded` looks only in that stack to decide that a folded begin's end must follow it into the text, by pushing onto `foldedCopyLevels`. `EndsFoldedMember` then answers `DovMarkerFoldFollows` for the end when it arrives. This breaks when the end was already delivered before the begin was folded. The grammar reads ahead, so by the time an action folds the begin, the matching end may be the current lookahead or sitting in the queue. It has already left `beginsAwaitingEnd`, nothing marks it as belonging with a folded begin, and it gets shifted as a node.

My fix is to remember recently completed pairs. When an end pops a begin at exactly its own level, I record that begin together with the end in `membersRead`. `EntryMarkerFolded` searches those pairs from the back, after `beginsAwaitingEnd`. If it finds the folded begin there, it queues that end in `endsToFold`. `DovMarkerFoldFollows` then also answers true for any node in `endsToFold`. `DovMarkerFolded` removes the node from that list and returns early, so it does not touch `foldedCopyLevels`, which would otherwise pop a level belonging to some other member. `NoteMemberEnds` also erases the marker it is handed from `endsToFold`, so stale entries do not linger. Both lists are cleared in `ResetParseState`.

I considered keeping every pair, but a begin only ever goes into the text within the entry or sentence that holds it. So only the last few pairs matter. I trim `membersRead` back to its last 16 once it reaches 32. That keeps the search short and the trimming cost amortised. It probably deserves a comment saying the bound comes from that locality and is not exact.

The parser engine has to act on this at two points. In the skeleton, a foldable lookahead about to be shifted must be folded if it now goes with a folded token; that is `FoldsBeforeShift`, which runs outside trials and replays. `FoldLeavesError` must also stop declining to fold such a lookahead, so the error is met at the token after it. Folding an end that was already read raises one more case in `DovFoldMarker`: the token that receives the folded words may itself be a copy marker. Putting the words into `nextPosn` would misplace them. Instead, an end gets them prepended to its own tokens, where its words live in the tail. A begin gets them prepended to its leading tokens. Whether those accessors hold the words this way is worth checking against `IntoMarkerNode`. The fold callback now needs the next value, so the unused `YYSTYPE*` parameter gets a name.

The test should cover each path where the end is read before its begin is folded. First, a member between PIC and its string followed by an unknown word. Second, one between RECORD and KEY followed by an error. Third, an error that takes the entry's slot followed by a nested member ending the entry. Fourth, a nested member ending a constant with an error in the next entry. In every case it checks that markers and errors match the pasted text. One valid program, with a nested member ending an entry, should be parsed under several dialects. There, the outer member keeps both of its nodes, the inner member's begin and end both go into the text, and the token difference is empty.